The printed report breaks pages badly. A heading can end up alone at the bottom of a page while its rows, formulas and verdict start on the next one, because every heading, row and spacer prints as its own unit. Each heading should keep what follows it together on one page when it fits, and two headings in a row should stay together. Formula pictures also print constants such as 0.5 with a point under a German locale, while the values next to them use a comma. In the product block, rows without a value leave gaps. Nails should list their declaration of performance.

Today every builder of the writer appends a module object of the template "Common" holding exactly one sub-report, and nothing else. The current test shows this: H1, a 5-point spacer and an italic H2 come out as three "Common" objects in call order. The print library therefore has nothing that ties a heading to the rows below it, so a page break can fall between them. The pipe data already has a notion of a container that the library keeps on one page. I want headings to open such a container and the following sub-reports to join it.

The rule I settle on is this. AddH1 and AddH2 begin a block unless the open block holds nothing but headings so far. That way H1 "Loads" followed directly by H2 "Wind" share a block instead of leaving the H1 stranded. Rows, proof lines, italic remarks and spacers join the open block. A block closes at the next heading, at an explicit EndBlock, at a picture sub-report, or at the summary. Pictures close the block because a large graphic inside a kept-together container would push whole sections onto new pages. I also need BeginBlock, so a caller can open a block without a heading. A heading that follows such a block must join it rather than open a second one, and the headings-only test covers this: an empty open block has as many headings as sub-reports, namely zero. I considered wrapping each caller's section explicitly, but that touches every module writer. Tying the rule to headings gets the right grouping almost everywhere for free.

The test has to pin down the exact layout. I'll add a helper that prints a container as its sub-report names in brackets. It then checks one mixed sequence: H1, H2, proof line, spacer and remark in one block; the next H2 with its proof line in a second block; the picture and the spacer after it loose; the last H2 ended by EndBlock; and a trailing spacer outside, with no container left open. The project-information test changes too, since its heading, rows and spacer now sit in one block. Its children are one level deeper.

For formulas, formulaPicture hands the markup to the formula engine as written, so constants keep their point whatever the locale. I'll pass it through the same decimal localisation the values use. The edge case is points that are not decimals: a sentence-ending point after "1.25" and something like "x.y" must survive. So only a point between digits changes. The test runs both a UK and a German locale under a scoped user locale and checks the markup stored in the picture.

In the product block, a missing description, for example the generic line A, leaves an empty caption/value pair. Later rows should move up rather than print a blank. ArticleWithPackages must return nothing when there is no article number, so "(50 Piece)" never stands alone and the row drops out. The test reads the caption and value rows in order. I'll add a product line with a description to check that its row leads. Because of that extra screw block, the nail blocks shift by one index. The block without an article number drops to 9 children, down from the 11 counted today.

Finally, the product standards for nails should read "DoP" plus the declaration's file name without ".pdf". It should name each declaration once, join two with a comma, skip a nail without one, and give an empty string for none or null. A small static test covers those cases.